Reading a show file currently pulls the whole file into memory and decodes it before any field is parsed. A damaged or hostile file, such as a multi-gigabyte file that is mostly empty space, gets read in full, and nothing limits how long one field can be or how many picture entries a show may list. Such a file should be rejected early with a "too large" error, without reading on. A read failure should still count as "cannot open". Picture names that are not valid UTF-8 must still come through byte for byte.

Today `FieldReader` holds a `QString` and walks it with an index. It skips leading spaces. For a quoted field it searches for the closing quote, taking everything to the end if none is found, then skips junk up to the delimiter. Otherwise it scans to a comma or line end. `consumeDelimiter` treats CR LF as one line end. The reader itself is fine. The trouble is what feeds it: `read` calls `regular_file::readAll` and `native_name::decode` on the entire file, so memory grows with file size. A quoted field with no closing quote simply runs to the end of the text.

I'll make the reader pull bytes from a `QIODevice` in fixed chunks of 64 KiB. It will scan each chunk with `std::find_if` and fill again when a chunk runs out. The delimiters (comma, quote, space, CR, LF) are all ASCII. That means splitting the raw bytes and decoding each field afterwards gives the same fields as decoding first and splitting later. So each field can go through `native_name::decode` on its own, and the byte-for-byte handling of odd names stays. The string constructor that `parse` still uses can encode the text and serve it from an in-memory device. One code path then covers both entry points. I could keep the string reader and just cap the file size before reading it all. But that still allocates up to the cap, and it mixes up "big file" with "bad field". Reading in chunks lets a bad field stop the read as soon as it goes past the limit.

Every run of bytes taken, whether kept or skipped, is held to `MaxFieldBytes` on its own: leading spaces, field content, and junk after a closing quote. Once the count goes past the limit the reader marks itself `Overlong` and `next` returns nothing. A file of zeros never reaches a delimiter, so it fails on its first field. The same happens with an unclosed quote followed by a huge tail, or with `"a" ` followed by the same. A negative return from the device read marks `Unreadable`. An empty read with no failure is just the end of the file. The state is kept on the reader so the caller can tell the three outcomes apart.

The chunk edges need care. A CR at the end of one chunk and an LF at the start of the next must still be one line end. That works because `peek` refills before looking. A quoted field may also end exactly at a chunk boundary, and so may leading spaces, so every scan has to go on through refills rather than stopping at the end of the buffer.

On the caller's side, `read` opens the file through `regular_file::open`, which probably hands back a `QFile`-like device, and wraps it in the reader. Parsing moves into a shared `parseFields`. A missing field maps to `TooFewFields` only when the reader has no failure. `Overlong` maps to `TooLarge`, and `Unreadable` maps to `CannotOpen`. After the nine settings slots, the picture loop caps the entry count at `MaxEntries` and caps the bytes read since the settings at `MaxEntryTextBytes`, using a running `bytesRead`. On any error the picture list is cleared so no partial show leaks out. The header needs the device pointer, buffer, position, consumed count, failure state, and the public limit and accessors.

The test should cover several cases. A quoted field should sit so that it ends right at the 64 KiB boundary, with CR LF straddling it. A field of exactly `MaxFieldBytes` should still be accepted. One more byte should give `TooLarge`. Sparse files of 1 GiB and 2 GiB should give `TooLarge` quickly. Exactly `MaxEntries` entries should be accepted, and one more should be refused with an empty list.